The three exercise names ("Таблица умножения", "Таблица деления", "Сложение и вычитание") are written out separately in several places. The main window's menu commands, the practice window's exercise buttons and the exercise definitions each carry their own copy, and these sit in different translation contexts. A translator has to translate each name more than once, and the copies can drift apart. Each exercise should have one caption, translated once, and every place should show that same caption.

Today the practice window keeps a `caption` field in its `ExerciseButton` table. It marks the text with QT_TRANSLATE_NOOP under "zorvan::PracticeWindow" and passes it through `tr(spec.caption)` both for the button text and for its accessible name. The main window calls `tr()` on the same three strings in its own context. The exercise definitions translate them once more under "zorvan::Exercise" and store the result in `ExerciseDefinition::caption`. That makes three translation entries per name, and nothing keeps them the same.

I'll add a small drill-level helper, `exerciseCaption(Exercise)` in "drill/exercisecaption.h". Both windows will call it. I'll also remove the `caption` member from `ExerciseDefinition` and the caption parameter from `tableWindow`, and leave a comment that points to the helper. I prefer a free function over reading the caption from `definition(exercise)` because the button table and the menu only need the name, not the whole definition. The helper should translate when it is called rather than when something is built, so a language chosen at startup still applies. Anything that read `definition(...).caption`, such as the exercise window's title, probably needs to switch to the helper, and I need to check that. Old translation entries in the PracticeWindow and MainWindow contexts become unused. A test should check that the menu action, the practice button text, its accessible name and the exercise window all show the same string for each exercise.